The flanger now has a lane-form path alongside its plain per-sample loop. That path is the same in bits on every form, and it can be forced from the test thread. The test that compares lane forms only covers delay and delay2. Nothing checks that the flanger's plain, baseline and wide forms give identical output. That check is needed across block sizes and sample rates, and for parameter sets that stress the modulated read point: the defaults, a very short delay, and values pushed past both ends of the range. Without it, a divergence in the flanger's lane kernel would go unnoticed.

The test file already renders each module under every lane form and compares the results. It does this through a list of named cases. Each case pairs a name with a render function that takes the form, rate, block size and input. Delay and delay2 use a template that builds the module in a TestEngine, prepares it at the rate, sets the lane form and hands it to renderModule. The flanger can now take a lane form through setLaneForm, so it fits this scheme. Its kernel reads the voices' read points ahead, four frames at a time, in chunks. A mismatch would most likely show up where the read point comes close to the write point, or where it is clamped.

I'll add a small parameter struct and a render template keyed on a constexpr reference to one of those structs. That lets each setting become its own case without any runtime state in the case list. I set delay, depth, feedback, speed and width through flanger's parameter ids before setting the lane form. There are three sets. The first is the defaults. The second is a 0.5 ms delay with a high speed, so the read point reaches the samples just written. The third is a negative delay with a huge depth and a negative feedback, so the offset is held at both the low and high ends.

Some combinations may not fit the lanes. In that case OnProcess falls back to the plain loop, and every form trivially matches. So the extreme set mainly guards the clamping and the fits check. What the test must pin down is bit-exact equality between forms for each case, under whatever block sizes and rates the harness already sweeps. That includes blocks shorter than a chunk and blocks that are not a multiple of four.